FloatToStr and FloatToStrF with ffGeneral sometimes return wrong text for ordinary values. Depending on what was left on the stack, 12.5 can come out as "12500000000". The output should always match the exact decimal expansion, whatever earlier calls left in memory, because these formatters must be deterministic.

The short path in ShortDecimal formats the value with std::to_chars, strips the digits, and finds the exponent marker e. It then computes the exponent with std::atoi(e + 1). But to_chars writes no terminator. So atoi keeps reading past result.ptr into whatever the buffer held before. If stale digits sit there, the exponent grows: "1.25e+01" followed by leftover '7's or zeros gives a huge exponent. That explains the intermittent "12500000000". The fix is to parse only the range [e + 1, result.ptr). I skip an optional '+', because from_chars does not accept one, and use std::from_chars with result.ptr as the end. If the parse does not consume up to result.ptr, I return false so the caller falls back to the slower path and does not guess. Nothing else here needs cstdlib, so that include goes.

The test has to recreate the dirty stack. A noinline helper fills a volatile 1024-byte array with '7', and I call it before each FloatToStr and FloatToStrF call. I compare both against DecimalToText(ExactDecimal(...)) with ffGeneral at 15 digits, and repeat the check several times. The values cover positive and negative exponents, a large value, and a negative number: 12.5, 0.5, 100000.0, 3.25e-7 and -7.75.